The plot benchmark gives figures that are hard to trust or repeat. It measures wall-clock time on a shared machine, so other load skews the redraw and reading numbers. The hour-of-data redraw section always parses 3.6 million text lines first, which makes it slow to run. Its size cannot be changed from the command line. I want three things. The redraw and reading figures should count only processor time this process spends. The memory and redraw setup should not be dominated by text parsing. The hour's line count should be settable when running the benchmark, as --hour N.

Right now the benchmark times everything with QElapsedTimer. That is wall time, so anything else running on the machine shows up in the redraw numbers and in the lines-per-second figure. Section 1 builds 2,000,000 lines of 16 comma-separated values and feeds them through the real reader from makePlotReader, in blocks of ten. The reading speed it reports is really the cost of the whole loop: the string building from lineOf plus the parsing and the history. Section 2 does the same for a fixed 3,600,000 lines before it can draw anything, so most of the run goes to number parsing that the redraw figures do not care about.

For timing I'll read CLOCK_PROCESS_CPUTIME_ID through a small cpuMs helper and use it in redrawMs and in the reading measurement. Process CPU time is the honest quantity on a shared box. It still includes paint work on the offscreen platform, because that runs on this thread. I considered keeping wall time and taking medians, but that only softens the noise and does not remove it. The printed labels change to say "processor ms" and "lines per processor second", so nobody compares them with old wall-clock numbers.

To separate parsing from the history and the drawing, I'll add a synthetic PlotReader. Each line is just a decimal counter. The reader turns it into 16 values named with SeparatedReader::columnName: a sawtooth in the first column and sines with different periods in the rest. That gives the plot something non-trivial to draw. Memory and redraw sections use it. Reading speed becomes its own measurement: a separate PlotFeed with the real reader, 200,000 generated lines in blocks of ten, timed with cpuMs. I'm assuming toLongLong on the line view ignores a trailing newline, or that the feed strips line endings first. That is probably true, but I need to check how PlotFeed splits lines. The memory loop can use larger blocks of 100 lines, with the clock advanced 100 ms per block, to keep the rate at 1,000 lines a second. The redraw loop keeps 10 lines per 10 ms.

An --hour argument replaces the fixed 3,600,000, with that as the default. The header comment should document it. A small value makes a quick smoke run possible. The history still keeps only its capacity, so the rows-kept and dropped figures stay meaningful.

Two smaller fixes are needed. frmPlot is created on the stack, and if it carries WA_DeleteOnClose, closing it could end in a delete of a stack object. I'll clear that attribute on both plot instances. Stdout also gets line buffering, so progress shows up as each section finishes even when the output is piped.

To check the result, run with small --lines, --hour and --seconds values and confirm that all four report lines print. The memory line should report the requested row count. The redraw line should show rows kept plus dropped equal to --hour. Running the default configuration twice, with and without other load, should give processor times that stay close to each other.